The project has two separate implementations of the F-distribution upper tail. One sits beside the least-squares solver, and the other, together with the regularized incomplete beta function, sits beside the weighted polynomial fit. The calibration curvature test and its unit test use the second. I want a single shared F-test routine that every caller uses, so the two copies cannot drift apart in accuracy or edge-case behaviour.

Right now the least-squares header declares FTestTail(double, int32_t, int32_t). It is documented as returning 1 for f ≤ 0 or degrees of freedom below 1, with about 1e-14 accuracy. The weighted polynomial header separately declares RegularizedIncompleteBeta and FUpperTail(double, int, int), both built on the same I_{d2/(d2+d1·f)}(d2/2, d1/2) formula. CurvatureP and the calibration statistics test call FUpperTail. Keeping both means two continued-fraction codes to maintain. I'm choosing FTestTail's name because it is the documented one with the clearer contract. I'm moving it and RegularizedIncompleteBeta into their own fitting/f_test.h rather than making the polynomial header include the least-squares one, because neither fitting module should depend on the other just for a statistic.

The least-squares header keeps compiling for its callers by including the new header. CurvatureP and the test include it directly and switch to FTestTail. I still need to check that the merged implementation handles f = +∞ (it should give 0), and that no other caller of FUpperTail remains. The existing test should keep pinning the tabulated critical values within 2%, the exact endpoints at f = 0 and infinity, and the beta symmetry identity.